Loading a text file while another part of the program, or another process, is saving the same file in place can read a half-rewritten file. The lines can come from two different saves. Two in-place saves to the same file can also interleave their bytes. A load and an in-place save of one file should exclude each other, and so should two in-place saves. A reader should wait a short while for a save in progress and then fail as access denied, not hang forever on a stuck holder. File systems without locking should keep working as before.

Today the helper file offers open_regular_file, which opens the file and checks that it is a regular file, and it offers read and write helpers. Nothing coordinates access. TextFileReader opens and reads. rewrite_in_place opens with O_RDWR and rewrites over the existing bytes. Between processes, and between threads of this process, a reader can see a mix of old and new content. The fix is a whole-file lock: shared for the reader and exclusive for the in-place save, each held until its descriptor closes. I will use open-file-description locks (F_OFD_SETLK). Classic POSIX record locks belong to the process, so they would not keep two threads apart, and closing any descriptor of the file drops them. flock gives no byte-range form and has its own NFS quirks.

The wait needs a time limit, and the kernel gives none. A loop of non-blocking tries with sleeps has a problem: a reader can starve behind saves that follow one another, because the kernel's queue never counts it. So I try F_OFD_SETLK once. On EAGAIN or EACCES I duplicate the descriptor with F_DUPFD_CLOEXEC and start a detached thread that blocks in F_OFD_SETLKW, retrying on EINTR. The duplicate shares the open file description, so the lock it gets belongs to the caller's description. The caller waits on a condition variable for the patience period. The state is shared through a shared_ptr because the thread can outlive the caller. If the wait times out, I return EACCES. The thread may still be granted the lock later, which is why the header tells callers to close the fd after any failure. The lock then goes away when the last descriptor closes. If the thread cannot be created, I close the duplicate and return EAGAIN. ENOLCK, EINVAL and EOPNOTSUPP mean the file system keeps no locks, so I treat them as success.

The callers need wiring in: the reader's constructor takes the shared lock and closes on failure, and rewrite_in_place takes the exclusive lock. Tests should pin down several cases: a reader times out with EACCES while an exclusive lock is held, a waiter gets the lock once the holder lets go, and two readers coexist. I am moving read_lines into ScratchDirTest so that other test files can use it.